The command-line tool has no way to put settings back to what a clean Windows installation holds. Users can only set values by hand or undo earlier runs. They want a `reset` verb that takes setting ids, every setting of one page with `--page PAGE`, or every setting with `--all`. Exactly one of these three must be given. Giving none, or mixing them, must be refused as a usage error with a clear message, before anything touches the registry.

Right now the usage checker in UsageFaults looks up the verb, checks export's special target rules through ExportFaults, and then asks OperandCountFault whether the operand count fits the verb's Operands kind. Reset needs a new kind, NoneOrMore, because ids are optional when `--page` or `--all` is given. OperandCountFault switches over every kind, so it needs a NoneOrMore case that accepts any count. The real rule for reset is that it takes one way of naming settings. The count check cannot express that on its own, so I add a separate check before it. It counts three things: non-empty operands, `--page` and `--all`. It faults when the total is not exactly one. The message is "reset takes setting ids, --page PAGE or --all; " followed by "none was given" or "give only one".

ExportFaults already has a small local lambda that scans the given options for an id, and I need the same test for reset. Rather than copy it, I lift it into a free function, Has, and let ExportFaults's `has` call it. std::find does the same scan as the old loop, so export's behaviour stays the same. Tests should cover the following. Bare `reset` gives the "none was given" fault. `reset ID --all`, `reset --page computer --all` and ids together with `--page` each give "give only one". Each single form passes. Export's existing faults stay unchanged.